When the XML analysis database exists but cannot be written (a read-only file, or one the user has no write permission on), quintarelo-cli does not explain the problem clearly. The user should get one plain message on standard error. It should name the file, say that it is read-only or lacks write permission, tell them to check the file's permissions, and say the system will now stop. The command should then end with code 2 and print nothing on standard output. It must not create any other database file beside the existing one.

Right now the CLI test fixture's `cli()` helper starts `QUINTARELO_CLI` with `QProcess`, passing `--program-folder` and the arguments. It waits up to 120000 ms, kills the process if it hangs, and checks for a normal exit. It returns a file-local `Outcome` holding the code, the raw stdout and the stderr. That covers every existing test. The case I need has to run the binary under a wrapper command and with a changed environment, and this helper can do neither. I'll move process running into a shared testing-support helper that accepts a wrapper and an environment, and move `Outcome` there as well. `cli()` then becomes a one-line call, so the other tests keep working through it unchanged.

The cause is on the data side. `trialConnection` sorts a failed open into only two results: held by another process, or a generic failure. A read-only analysis file therefore lands in the generic branch, which probably sends the user down a misleading path. I'm adding a separate no-write-access result that comes from the driver error, plus a dedicated message built from the database path. Checking the file's permissions up front would be a possible alternative. I'd rather let the engine's own refusal decide, because that is the same signal that would stop real work, and the held-elsewhere detection already works that way. Splitting `trialConnection` so it can take a full database path also lets the analysis database be tried directly with the accounting login.

The test's edge cases are mostly environmental. The first `findings ledger` run must succeed so the analysis database exists. After that I drop the file to read-only for owner, group and others. When the tests run as root, permission bits don't stop anything. So when `geteuid()` is 0, I run the CLI under `setpriv` with `dac_override` removed from the bounding set, which makes root get refused like anyone else. Without that capability the engine may not be able to write its usual lock location. So I point `FIREBIRD_LOCK` at a folder inside the test's temporary directory.

The dialog message separates its lines with `\r`, while the CLI's stderr is expected to use `\n`. The CLI output path needs a look to confirm it converts the separators and writes the message only once, not once per layer that notices the failure.

The test should pin down four things. The exit code is 2. The stderr equals the whole message exactly, which rules out duplication and any extra noise. Stdout is empty. The GRAVEX folder under `keldRoot` still holds only `QUINTARELO2014.FDB`, so nothing was recreated or added beside the unwritable file.